When the program sits in a folder whose name contains non-ASCII characters, its paths can be read wrongly. On Windows, for example, its location, settings file name and skin folder may come out garbled. Paths are kept as UTF-8 strings throughout, and they should survive conversion to and from filesystem paths everywhere, on every platform.

Today PlaceIn passes the program file string straight to std::filesystem::path and reads the name back with .string(). PortablePlace does the same through std::filesystem::absolute and parent_path().string(). On Windows both conversions go through the narrow code page, not UTF-8, so an accented or non-Latin folder name gets mangled. The settings path and the "Skins/" folder built from it would then point somewhere wrong. I want a single helper pair instead of sprinkling u8path or u8string calls around: Utf8Path turns a UTF-8 string into a path, and PathUtf8 turns a path back into a UTF-8 string. The helpers live in Utf8Path.h, which this file has to include.

The same fault probably shows up in other places that build filesystem paths from these strings. Recovery-copy naming and folder creation, the IsFile check, and the test's rename all need the wrapper. DatedFilePath uses ::mkdir, which I'll replace with std::filesystem::create_directory so it also takes the wrapped path. Anything else that calls std::filesystem with our strings still needs a look. A test should pin down that a portable place under a folder with non-ASCII characters gives back the exact UTF-8 folder and file name. WithSlash's output and the settings path built from it should match byte for byte.